The Qt dialog sources in the passcode prompts, the main parameter window, the compare and connection dialogs mix brace and line-breaking styles. Function bodies open with the brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some range-for loops have their body on the same line, and a few statements run past the line width used elsewhere. Please make these files follow one consistent layout throughout, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops every touched file from picking up style noise.

Right now the passcode prompt file puts the opening brace of every free function, constructor and member function on its own line: MaskedField, OkCancel, the CEnterPasscodeDialog and CProtectDialog constructors, their accept() overrides, and the four CPasscodePrompts methods. Inside those same bodies, try blocks, structs and lambdas such as the textEdited handler already open on the same line. The file also has a range-for in the CProtectDialog constructor that sets setMaxLength(9) on current_, new_ and confirm_, with the statement on the same line as the for. The same mix shows up in the sibling dialog files: the main window helpers, the compare dialog, the comm dialog and the settings passcode dialog.

The root issue is that no single layout is being applied to these sources, so each file carries both styles. I want function definitions to attach the opening brace to the signature the way every other block already does. Loop bodies should go on their own indented line. Any statement over the width limit should be wrapped, with continuation arguments aligned under the opening parenthesis. That is what happens to the tooltip concatenation in BuildCommandButtons and to the MakeLabel call inside targetRow->addWidget in the comm dialog.

I could hand-edit only the passcode prompts file, but that leaves the neighbouring dialogs inconsistent and invites the same cleanup again later. Running the project's formatter over all the affected dialog sources together is the better route. It keeps the result reproducible, and later edits won't reintroduce the old style. I am deliberately leaving short if statements on one line, such as the early returns of std::nullopt in AskPasscode and AskProtection, the early return after Connect in CompareWithDevice, and the scrollToItem guard in FillList. Those are consistent with each other, and splitting them would add churn without making anything clearer. So the rule I apply is that loops get their body on a separate line while short ifs may stay inline. That asymmetry is intentional, and a formatting configuration should probably express it explicitly rather than leave it to habit.

The edge cases are mostly about not changing meaning. Splitting the range-for over the initializer list {current_, new_, confirm_} must keep the single statement as the loop body with no braces added or lost. The same goes for the FillCombo, MakeList and port-list loops in the other files. Wrapping the tooltip expression must keep the operands in the same order, so the space separator still sits between the existing tooltip and the not-available text. Wrapped argument lists must keep the row and column arguments 0, 0 attached to the outer addWidget call and not the inner MakeLabel. Constructor initializer lists such as QDialog(parent), model_(carryOver) stay on their continuation line, with only the brace moving up.

Nothing outside these sources should need editing because no identifiers, signatures or includes change. Other dialog files in the project probably carry the old brace style as well, and they still need a look so the whole UI layer ends up uniform rather than just this group. If there is a format check in the build or CI setup, it should be pointed at these files too. Otherwise the style will drift again.

For verification, a test cannot observe formatting, so what matters is that behaviour stays fixed. The project should build cleanly, and the existing dialog tests should pass unchanged. Those tests cover things like the object names "id145" and "id146", the Ok button text and name, and the passcode fields' password echo mode and maximum length of 9. Reformatting the files a second time should produce no further edits, which confirms the layout is stable.